When the IDE is given a watch folder, it creates it and starts a display even if the folder is one that other users could plant links in. The display refuses such a folder, so the failure shows up late and elsewhere. The IDE should refuse that folder immediately and give the reason.

Today CWatchFolder::Make calls create_directories on the named folder and ignores any error. It then removes a stale kLatestJson heartbeat and carries on. The display side is changing to open its folder through OpenTrustedFolder and write everything relative to that descriptor, failing with a reason otherwise. If the IDE keeps its lenient path, it accepts a folder the display will later reject, and the user sees a confusing failure from the display instead of a clear one from the IDE. I want both sides to apply the same rule, so I call the same OpenTrustedFolder helper rather than writing a second ownership or mode check that could drift from the display's.

On failure, Make sets error to "watch folder " plus the name and the helper's reason, then returns nullopt. On success, the IDE needs only the check, so it closes the descriptor right away. The heartbeat removal stays path-based. I drop create_directories on the assumption that the helper creates a missing folder itself; that still needs a look to confirm. A test should cover three cases. A folder open to others, or owned by someone else, makes Make fail with that error prefix. A missing folder still gets created. A stale heartbeat is still removed.